Headers under a module folder are included with a bare form such as "devices/…" or "widgets/…". From that form you cannot tell whether a file is non-GUI logic or Qt-widget code. The sources are being split into a core part and a gui part. Includes should name which side a header lives on, so dependencies across the split are plain and can be checked.

The screenshot helper for the connection wizard includes its own header and its neighbours by folder only. It pulls in "devices/device_tables.h", "devices/device_texts.h", the wizard dialogs and "widgets/dialog_fit.h". Device tables and texts are also used by the CLI commands, tests and benchmarks, so they probably belong with the non-GUI logic. The dialogs and dialog_fit are widget code. I prefix each include with its side: core/devices for the tables and texts, gui/devices for the dialogs and this file's own header, and gui/widgets for dialog_fit. I am not adding a forwarding header or a bare include path, because those would keep the two sides unclear.

The same prefixing has to happen in every file that includes these headers, including tests and the benchmark. The include paths in the build probably need a look too, so they resolve from the new root. A useful check is that the core parts build without any gui path available, and that nothing in core ends up including a gui header.